On the statistics page, the user's colour scheme (font and background colours) reaches into the tabbed content. With a dark or unusual scheme, the forecast label and other texts can blend into the pane they sit on and become unreadable. The charts and the calendar's shades can also stop reading as intended. The tabs should stay legible whatever scheme is chosen, while the scheme still frames the page.

Today TformStats::SetColours puts the scheme's font colour into the page palette as WindowText and fills the background. It also sets each chart view's background brush to the scheme's back colour and hands the calendar a lightened back colour plus the font colour. Children of the tab widget inherit the page palette, so the forecast label's WindowText is the scheme's font colour. That colour is then drawn on whatever the tab pane paints, and the two can end up too close in lightness. My plan is to let the scheme colour only the page frame. The Tabs widget gets a full copy of the application's default palette for it, with every role in every group set explicitly. Setting only a few roles would let the others still resolve from the scheme-coloured parent. Once Tabs carries the desktop palette, the per-chart background brushes and the calendar recolouring go away, and the tabs look as they do under the desktop style.

The existing statistics test should pin this down by measuring, not by trusting palette values. It selects the first tab, grabs Tabs to an image, and reads a pixel inside the forecast label near its lower right, where no text should be, scaling the point by devicePixelRatio. It then checks that this pixel's lightness differs from the label's WindowText lightness by more than 100, and prints both numbers on failure. For looking at the page by eye, LEXILARK_LOOK_SECONDS should step through every tab instead of holding only one. The test also needs the QTabWidget include.